Today an unreadable config.dat looks the same as a missing one. Kestrin starts with cleared options and a later Run Game saves over the file the user could not read. A read that fails partway is not told apart either. Start-up cleanup also knows only the one fixed pending name for each file. A folder sitting at that name makes saves fail without saying why. Reads should name their failure, and leftovers of either temporary-naming way should be cleared, without touching anything else. Anything in the way should be named, so users can see and fix it.

At present `removeLeftovers` takes one name and removes only a regular file at the exact pending name, `.name.kestrin-new`. Start-up calls it once per file. A save that writes to a differently named temporary therefore leaves debris that is never cleared. When `.getlist.bat.kestrin-new` is a folder, the cleanup rightly keeps it, but the next `replace("getlist.bat", ...)` then fails for a reason the user cannot see. `readLines` seems to report an unreadable file no differently from a missing one, so `restoreSettings` clears the options silently. Run Game would then write over a config.dat that may still hold the user's settings.

I want `DiskFiles` to support two ways of naming the temporary file, chosen at construction. One is the fixed pending name. The other is a generated one, which the test fakes as `.run.bat.x1Y2z3`. The kill test can then run both ways: `kill % 4 < 2` picks the way, and `kill % 2` still alternates small and large content. After each kill, `removeLeftovers` must leave only config.dat and run.bat, whichever way the save used. It makes sense for `removeLeftovers` to take the whole set of names at once, since start-up passes all three together. The test calls it with a single-element list.

What counts as a leftover has to stay narrow. A folder at the pending name stays, and so does a symlink. `.config.dat.kestrin-newer` stays because it is not of our form. I am adding a hard link, `.config.dat.Linked`, to config.dat. It has the shape of a generated name, yet it has to survive, probably because a second link to it shows it is not our own temporary. For the folder, staying is not enough: `replace` must say `.getlist.bat.kestrin-new is in the way: it is a folder` rather than a bare errno. In the existing folder check, the named way, constructed with `false`, should still report "Is a directory" when the target itself is a folder.

For reads, `readLines` should hand back a result carrying a `failure` text instead of passing the failure off as absence. The test pins two cases. The first is a regular file that cannot be opened. I chmod outside.txt to 0 and "." to 0711, then read `hard.dat`, which probably reaches that file. Since the test may run as root, I switch the filesystem uid to 65534 with `setfsuid` around the read and restore it afterwards. The result must be "Permission denied". If nothing comes back at all, the check compares "missing" and fails clearly. The second case is a read that fails after opening: `/proc/self/mem` gives "Input/output error". This needs `<sys/fsuid.h>`.

Beyond this file, `restoreSettings` should return the failure text, including one after a first good line. `Form1_Form_Load` then shows "Could not read config.dat: … Kestrin starts with the options cleared and leaves it as it is." Run Game must refuse to save over that file. The fakes need an `unreadable` map to drive this. While I am in the start-up messages, "1 games could not be listed" should read "1 game". The listing's file count appears to need the same singular, "1 file".

The tests should pin down a few things. Both naming ways must leave no debris after a kill. Only our own regular files must be removed. A folder in the way must be named in the save error. An unreadable file and a mid-read error must each carry their errno text rather than looking like absence.